The wheel scroll setting on the main settings card puts the "lines" radio button and its number box on the same row. The number box has only the spin box's own tiny up/down arrows, which are hard to hit with the mouse, and it does not match the larger minus/plus buttons used in the DPI rows. Users need an easier way to change the lines-per-notch value, laid out consistently with the rest of the card. The control should still be greyed out when "one screen at a time" is chosen or when pointer settings are unavailable.

Today buildSettingsCard makes a QHBoxLayout holding m_linesRadio, which gets the stretch, and m_linesSpin, a QSpinBox with a range of 1 to 100, a default of 3 and a fixed width of 64. That row is added straight into the card's box layout. The only way to step the value with the mouse is the spin box's built-in arrows, which are small targets. Elsewhere the enabled state is toggled on m_linesSpin alone. Clicking the first radio enables it, clicking the second disables it, and setPointerSettings enables it only when the settings are available and screen mode is off.

I want minus and plus buttons like the DPI rows have, sitting beside the number. So I will hide the spin box's own arrows with NoButtons, centre the text, and narrow the box to 56. Then I will add two QToolButtons, one labelled with a true minus sign and one with "+", and connect their clicked signals directly to QSpinBox::stepDown and stepUp. Routing the clicks through the spin box keeps the 1 to 100 clamping and makes the spin box emit its usual value-change signal. Whatever already reacts to that signal keeps working without a separate path, although I should confirm which signal it is wired to.

With three widgets, the row no longer fits nicely next to the radio's label. I will put the radio on its own line and place the number controls underneath it, indented 24 on the left so they read as belonging to that option. I could keep enabling and disabling each widget individually, but that would mean touching three widgets in three places. Instead I will put them all in a container QWidget, m_linesBox, declared in the header and named "LinesBox". Disabling a parent disables its children, so the three existing setEnabled calls switch to m_linesBox and the minus and plus buttons follow automatically. A trailing stretch keeps the group left-aligned.

A few details need care. The tool buttons get NoFocus so keyboard tab order still goes radio, spin box, radio; keyboard users can type or use the arrow keys in the spin box. Each tool button gets the wheel-lines text as its accessible name so screen readers announce something meaningful. The tooltip loop in setPointerSettings still targets m_linesSpin, not the box, so the "why not" tooltip only appears over the number itself. That is acceptable, but it is worth deciding on deliberately. The value passed to sig_SetTrolleySpeed is still read from m_linesSpin, so nothing changes there.

At the limits, stepDown at 1 and stepUp at 100 do nothing, because QSpinBox clamps unless wrapping is turned on. I don't turn wrapping on. The spin box keeps its object name "spinBox" and the radios keep theirs, so the auto-connected slots still fire and any stylesheet or test that looks them up by name still finds them. The stylesheet will probably need rules for the new button names so they match the DPI buttons visually; I still need to check that.

A test should pin down several things. Clicking LinesUpButton and LinesDownButton changes the spin value by one step and stays within 1 to 100. Choosing the screen radio, or passing available=false to setPointerSettings, leaves both buttons and the spin box disabled, and choosing the lines radio re-enables all three. Finally, the value emitted through sig_SetTrolleySpeed after stepping should match what the spin box shows.